Code that needs to know which encoder an MPG or the spindle speed feedback follows has to read mpgSourceIndex or rpmSyncIndex raw. It must then check those values itself, and a stored -1 or an out-of-range channel can slip through. The configuration record should answer both questions directly, giving a valid encoder channel or -1, the same way it already does for motor feedback encoders.

The configuration record already has FeedbackEncoderOf, which returns the motor's PID feedback index only when IsEncoder accepts it and -1 otherwise. The MPG source indices (mpgSourceIndex, one per MPG up to kMpgSources) and rpmSyncIndex get no such treatment. Callers probably index them directly, and each caller has to repeat the range check. I'll add a const accessor for the MPG source. It rejects an mpg outside 0..kMpgSources-1 first, so a bad index never reads past the array. I'll also add an inline one for the RPM sync encoder. Both use IsEncoder, so there is one rule for what counts as a channel.

The tests in the config table should pin down these cases. MPGSource2Index stored as 15 maps MpgEncoderOf(1) to 15. A stored 16 gives -1. MpgEncoderOf(3) gives -1 for a bad MPG number. RPMSyncIndex -1 gives -1 and 4 gives 4. Existing readers of the raw fields still need a look to see whether they should switch over.